When the connection drops while a document save is committing, the save asks the server once whether the document was stored. If that single look-up fails, the save is treated as not stored. It is then retried and finally reported as a plain database failure, although the document may already be in the database. A brief outage, such as a balancer refusing connects for a moment, should not end like that. The save should keep asking the server for a reasonable time. If the server still cannot answer, the cashier should be told that it is unknown whether the document was saved. The data should stay in the window, and the next save should not create the document a second time.

Today `SaveToken::Commit` hands `transaction.Commit` a lambda that calls `Find` once. If `Find` throws an `Error`, it logs a warning and returns false. That false tells the transaction the commit did not happen, so the retry loop runs the unit again, and after the last try the user sees the limit's database error. The cause is conflating "could not ask" with "not stored". One failed look-up right after the link broke says nothing about the commit, and the server may be unreachable for only a moment.

I am moving the look-up into its own method, `StoredAfterLoss`, that polls `Find` until it gets an answer. It waits 0.1 s at first, doubles the pause up to 1 s, and stops at the connection's statement timeout, or 30 s if none is set. I cap each sleep at the deadline's remaining time, so the last try falls at the deadline. Failed tries drop to info level, and one warning marks the start. When the deadline passes without an answer, it throws a new `OutcomeUnknown` error with a Serbian message saying the save is unknown and the data stays in the window. Retrying the whole unit instead is wrong. It cannot make the outcome known, and its final message would claim nothing was stored. Keeping the answer known only to the token, as before, lets the next save find the row by the same token.

Callers and the retry helper probably need to let `OutcomeUnknown` through without treating it as retryable; I still need to check that. The unit-of-work test should pin three things when the server refuses connects after the cut: `OutcomeUnknown` is thrown, the unit runs exactly once, and the message starts with the expected text. A second test, with the server gone only briefly, should show the editor's save waiting and succeeding without a duplicate.